Opening a BMP inside a container whose bfOffBits puts the pixels far behind the headers, say 2 GB on, makes the unpacker read and hold everything in between, even though the decoder never looks at those bytes. When bfOffBits points past the end of the data, it still reads all that remains before refusing the picture. Such entries should open, or fail, without taking memory anywhere near the container's size.

Today LoadBmp reads up to TBitmap::HeadBytes, asks TBitmap::BytesNeeded how much the reader wants, caps that at what is left of the data, and reads the rest into one buffer. BytesNeeded counts from pixelStart, the larger of bfOffBits and the longest possible headers plus colour table, so a large bfOffBits makes the buffer span the whole unused gap. I will have BytesNeeded report that gap, from the end of the headers' room to bfOffBits, through two optional out-parameters that stay 0 otherwise, so other callers are unaffected. LoadBmp then keeps the bytes up to gapStart, reads the pixel part from Offset + gapEnd directly after them, and rewrites bytes 10 to 13 (bfOffBits) to gapStart so the decoder finds the pixels right after the headers. This is simpler than teaching the decoder to read from two places.

Edge cases: if gapEnd is beyond left, the pixels cannot exist, so need drops to what is already read and the reader rejects the picture from its headers alone. The gap path also requires gapEnd <= need and gapStart <= bytes.size(), so a head cut short falls back to the old path. The test should put headers early with pixels about 2 GB on and check a pixel, check that headers pointing past the end throw EInvalidGraphic, and keep the existing check that memory stays far below the container's size.